The desktop front end reaches shared program state through a global accessor. The clearest case is registering the directory search window's unloader, which goes through `program()`. This hidden dependency makes the class hard to build and test against anything other than the real program. The front end should receive its program context explicitly when it is created. It should also take part in the program's window management the same way other window owners do.

At the moment `DesktopFrontEnd` is built with only a Qt parent. When the directory search window is created, the front end registers its unloader by calling `program().setWindowUnloader(ProgramWindow::DirectorySearch, ...)`, which is a hidden global lookup. I want the dependency visible. The constructor will take a `ProgramContext &` and keep it as `m_context`, and the unloader registration will go through that member. I prefer a reference to a pointer because the front end cannot work without a context. The front end will also inherit `ProgramWindows`, from the header I include for it, so it sits alongside `platform::FrontEnd` as a window owner. What that interface requires still needs a look.

While I'm here, I'm renaming the `showSetupWindow` parameter to `fillFromDraft`, which better matches what the branch does: on an already open window it calls `loadFromPreset()`. The override signature only changes the name, so callers are unaffected. Any code that constructs `DesktopFrontEnd` must now pass a context. The directory search end-to-end test, for example, becomes `DesktopFrontEnd desktop(program())`, and other construction sites probably need the same update. A test should confirm that opening the directory search registers its unloader on the given context. It should also confirm that the existing flow still works: find a stream, add it, check it, record it.